The voice's transient shaper runs sample by sample even while a channel is silent, and that wastes audio-thread time on idle voices. It should handle a whole block at once and skip silent stretches cheaply. The output must stay bit-for-bit identical to per-sample processing, with the sign of every zero kept.

Today the shaper only has a per-sample process(). The effect chain wraps it with per_sample, so every sample of every block goes through the followers and the gain computation, including blocks of pure silence on an idle voice. I want a block entry point, declared in the header next to process(), that does the same work in place. When the fast and slow followers are both at +0 and the block holds only zeros, it should just check that nothing would change and return. Followers at +0 fed zeros stay at +0, so their difference is +0 and the sustain branch's gain works out to exactly 1. That hands back each zero with its sign. The difference is not -0, so I need to test for +0 specifically, not just equality with zero. I also can't assume the gain is exactly 1: sustain_ could be non-finite, so I compute the resting gain and compare it.

The small-settings bypass has to keep its current behaviour: when both |attack| and |sustain| are below 0.01, the samples are returned untouched and the followers do not move. The header needs cstddef for std::size_t, and the voice should switch to the block form. A test should compare, byte for byte with memcmp, block output against sample-by-sample output. The input should run through a hit, a silence containing both +0 and -0, and a second hit, for several attack and sustain pairs including negative ones.